Each entry writes only the word into its cell. People keeping a workbook often want other columns filled on the same row at the same moment, such as the date or time of entry or a running number. Today those columns have to be typed by hand in Excel. The tool should let the person set, for each workbook, what goes beside each word, remember it between runs, and fill it in with every entry.

EntrySession now hands a prepared link::Entry straight to write() and keeps only per-program settings: the always-on-top and confirm-overwrite flags are booleans read through view_.setting. To fill companion columns, I keep a Companions value per workbook in the session. I load it in start() as a text setting keyed by linkedBook_, and I store it through the view because the settings file lives with the view. When the person presses enter, the session sets the values beside the word from localNow(), so the moment recorded is the press and not the time Excel answers. The running number is a problem. It moves past the number that landed only if nextNumber still equals that number, so a change the person makes in the dialog while an entry is in flight wins. I need a small numberOf helper to get that number back out of an entry.

A few other things follow from this. After a save-as, the companions have to be stored again under the new book's key. The overwrite question now has to list every occupied cell in the row, not only the word's cell. A failure to store the settings should be reported once, tracked by companionsFailureSaid_. Tests with the fake view should check four things: loading from texts, Cancel leaving the companions unchanged, the number advancing only when it is unchanged, and the row question.